The level-select code puts short guard clauses on a single line, as in `if (from == nullptr) continue;`. That breaks the project's formatting convention, where the body goes on its own line, so the file shows up as noise under the formatter. I want the file brought in line with the style without changing any behavior.

In `level_connection_curves`, the loop over `levels.node_bound()` skips missing source nodes and missing edge targets with one-line `if (...) continue;` guards. `take_preview_shaders` does the same for nodes that are null or have no `preview`. These guards are correct, but they break with the surrounding style. The project's formatter probably wants the body of a short `if` on its own indented line, so this file would keep getting flagged or reformatted whenever someone touches it.

The change is whitespace only. I move `continue` onto its own line under each condition and leave the conditions exactly as they are. I don't add braces, because the other single-statement bodies here may not use them, and I want to avoid a broader style shift. Behavior can't change: the null checks, the `n` offset, and the move-then-reset of `level->preview` all stay the same. No new test is needed. The existing checks, if any cover these curves and preview extraction, should still pass, and running the formatter over the file should afterwards produce no further changes. Other files with the same one-line pattern probably need the same treatment and are worth a look.